The test that checks the plain division entry point against the member `div` on the library object gives failure reports that are hard to act on. Inputs and outputs go through the stream at default precision, so a mismatch in the low bits, in a NaN payload or in a value that rounds alike can print as two identical-looking results. When the test fails, the report should show the operands at full precision and the compared results exactly as compared: the bit patterns of value and sigma, the flag word and the returned state, for both paths.

Today `same_quotient` runs both paths itself. It starts both sets of outputs from the same values (-7.5 and 3.25) and from the same flags. It counts a thrown `const char*` from the member as `ERRVA_UNAPPROX`. It compares `bits_of` of value and sigma plus the flags and the state, and returns an `AssertionResult`. Only the comparison works on bits. The failure message streams `a`, `as`, `pv`, `mv` and the rest as plain `T` values with `operator<<`, which prints about six significant digits and prints every NaN the same way. A failure caused by a differing payload or a last-place rounding difference therefore prints two results that look the same, which tells me nothing.

I want the thing that is compared to be the thing that is printed. So I'll turn the helper into `quotient(plain, ...)`. It computes one path and returns a tuple of `bits_of(v)`, `bits_of(s)`, flags and state. The check lambda in `check_operands` calls it twice, once for each path, compares the two tuples with `!=`, and prints both through `::testing::PrintToString`. The operands go through `PrintToString` too, as a tuple, so gtest's full-precision float printing applies. Keeping one helper with a flag, and not two helpers, keeps the shared starting outputs and the catch in one place, so both paths still start from identical state. The helper takes `flags` by value and writes into that copy, which takes the place of the separate `pf`/`mf` copies.

On the edge cases: the state starts at `ERRVA_UNAPPROX` on the member path, so a throw still leaves that value, just as before. On the plain path nothing inside the `try` runs. Failures still stop being reported after the fifth, and `n` and the loops over `special_values` and the random stride stay as they are. I need `<tuple>` for `std::make_tuple`. The tuple has to be comparable and printable, which holds as long as `bits_of` returns an integer type. That probably holds, but I should check it in the testing header.

The test keeps pinning the same property: bit-identical value and sigma, equal flag word and equal state, across zeros, denormals, range ends, infinities and NaNs. Only the diagnostic changes.